Output naming works only on the single global job state. The input path, counter, random number, bit depth and naming size are all read from there, and so are the keep-subfolders and filename-mask settings. As a result, one picture's name cannot be worked out unless the whole global job describes that picture. This blocks converting several files independently, for example side by side, and it makes naming awkward to test. Naming should depend on the record of the file being converted and on the settings that file carries. Job-wide values such as the output folder and extension should stay where they are.

Right now the naming code reads everything through globals. InputBaseName slices Job.inputPath. TokenValue returns Job.targetDepth, Job.namingWidth, Job.namingHeight, Job.randomNumber and Job.counter for the %bpp%, %width%, %height%, %rnd% and %n% tokens. BuildOutputPath takes Job.relativeSubfolder, plus keepSubfolders and filenameMask from Settings.advanced. Because of this, the name of one picture can only be built after the global Job has been set up for that picture. That rules out having more than one file in flight.

The conversion side is already moving to a per-file record. RenderPicture takes a FileWork&, reads settings through file.settings, and writes sourceDepth and the naming size into the record. ConvertOneImage now takes that record too. Naming has to follow, or the pipeline would have to copy the per-file values back into Job before it names the output, which defeats the point. So I will pass a const FileWork& down the chain: BuildOutputPath, ExpandMask, ExpandToken, TokenValue and InputBaseName. Every value that belongs to a single file will come from that record.

I am drawing the line on purpose. The date and time tokens keep reading the local clock. %ext% keeps using Job.outputExtension. Job.currentOutputFolder stays global, because the output folder and extension are the same for the whole run. The advanced settings come from file.settings and not from Settings. A record can then carry its own settings snapshot, which lines up with RenderPicture taking s from file.settings. One thing I could do is store the extension or output folder on the record as well. I am holding that back so this step does only one thing. BuildOutputPath dereferences file.settings without a check. I will take a reference to file.settings->advanced once and use it for both the keepSubfolders check and the mask. Every caller must set settings on the record first; I still need to confirm that whatever builds records, presumably FileWorkFromJob, always does.

The tricky behaviour has to survive. ExpandMask expands the tokens in order, and text put in by an earlier token is searched by the later ones. A file named "shot%n%" must still have its %n% filled in by the counter, and after the change that counter comes from the file record. ExpandToken still folds ASCII case so that match positions line up with the original text. It still returns the text unchanged when the token is empty or not found. None of that logic moves; only the source of the values does.

The callers need to change as well. The pipeline's naming call should pass its record, and any remaining code that reads Job.inputPath, Job.counter and similar fields for naming needs checking. The tests change to match. The naming fixture should fill in a record instead of Job, and it still sets Job.outputExtension to "jpg". The pipeline fixture should keep the last conversion's record so it can check sourceDepth, targetDepth, outputPath and the naming size on the record. The failed-save test can go through the shared Convert helper.

The tests should pin down several things. The documented masks should give the same names when driven only by the record. The counter on the record should feed the %n% that arrives through the file name, giving "shot00007.jpg" for a counter of 7. Matching should ignore case and leave the surrounding text alone. BuildOutputPath should join the folder, the record's subfolder and the expanded mask, and respect keepSubfolders. An unreadable input should leave the record with an empty outputPath and a sourceDepth of 0.